The tracker client has three separate paging loops: the generic collection read, the issue search and the issue activity log. Each decides on its own when to stop and what counts as a repeat. When the list shifts between two page requests, a row that was already read comes back and is kept twice. In the issue search, that repeat also costs a second sprint read. The repeat checks scan every row read so far, so the cost grows quadratically. Every paged read should behave the same way: a row with an id is kept once, the read still stops when the tracker ignores `$skip`, and the cost grows linearly with the rows read.

Today `fetch_pages` asks for `$top`/`$skip` pages. It stops on a short page, or on a full page whose rows all compare equal, through `std::find`, to a row already held. Any other page is appended whole. So a row repeated on an otherwise new page is kept twice, the type must have `operator==`, and each check walks the whole result. `fetch_issues_all` has its own copy of this loop. It compares `id_readable` in a nested loop, carries a `first` offset and a 32-bit skip guard, and goes through `fetch_issues_page`, so sprints are read per page, repeats included. `list_issue_activities` has a third copy. It compares `id` only after the first page, stops at `limit` and trims. `fetch_issues` is different again: it reads everything and then enriches.

I want one loop in this header that all three callers use. It takes a page source `fetch_page(top, skip)` and a plan holding page size, first skip and limit. After each page it calls a hook with only the rows that page added, plus the page's skip, received count and added count. The hook is what lets the issue search read sprints just for new issues and log its "fetched issue page" line without owning the loop. That is why `enrich_with_sprints` moves to a `std::span`. A separate `tracker_pages` builds the source from a client and a path. `fetch_pages` and the activity log become one-line calls, and `fetch_issues` simply calls `fetch_issues_all` with `kPageSize`.

To stay linear, repeats are found through an `unordered_set<std::string>` of row keys. For JSON rows the key is a non-empty string `idReadable` or `id`. For records it is `id_readable` or `id` when non-empty. Otherwise the key is the row's own encoded content, through the codec where one exists. Rows without an id must still be kept when repeated, because two work items can be identical. Their key only serves to notice that a full page brought nothing new. If a record has neither an id field nor a writer, a `static_assert` rejects it. If the id field is present but empty and the record has no writer, the key is empty, and such rows are treated as alike.

For the edge cases, a page size of 0 throws `ApiError::invalid` before any fetch. A full page adding nothing new stops the read and contributes no rows, but the hook still runs with an empty span. The loop also stops once the rows held reach `limit`, and the result is trimmed to `limit`. The skip is guarded against `size_t` overflow. The activity log's old `skip > 0` guard goes away: on the first page the seen set is empty, so any non-empty page adds something, and a full page can't be empty when the size is at least 1.

Beyond this header, `fetch_issues_all` loses its `first` parameter and its header comment is rewritten, so any caller still passing a start offset needs a look. Dropping `<algorithm>` and `<limits>` from the two source files follows from their loops going away.

Tests should pin down the following. When a list shifts by one between pages, 150 boards still come back with `b-99` and `b-100` in order. A table of `read_pages` cases over a recording source should check several things: the exact `(top, skip)` pairs asked, the added count per page, and the final rows. The cases are a short page ending the read, a tracker ignoring `$skip` stopping after two requests, rows without ids kept even when repeated, and the limit trimming the result.